The held-swap test file does not build or pass on Windows. It includes a POSIX-only header and has tests that depend on things a Windows host does not offer in the same way: symbolic links, named pipes, file owners and Unix permission modes. The suite should build and run on Windows. The tests that rely on those host features should stay in force on POSIX systems, and everything else should keep running on both platforms.

The file includes `<unistd.h>` unconditionally, and it is missing on Windows toolchains. Three tests use host-specific behaviour. `NothingButAPlainFileOfOursIsTakenForASwap` plants a file at `C:\Data\planted` and probably checks that links and other non-plain entries are refused. `ARewriteKeepsTheDatabanksMode` iterates over `mode_t` values 0600, 0640 and 0644 and expects the databank's mode to survive a rewrite. `ADatabankThatIsALinkIsWrittenThroughButNeverReplaced` calls `std::filesystem::create_symlink` and asserts `is_symlink` afterwards. On Windows, mode bits do not map the same way, and symlinks often need special privilege. These tests cannot mean there what they mean on POSIX.

I could try to give each test a Windows version, but the behaviour these tests protect is about POSIX file types and modes. Working out Windows equivalents is a separate piece of work. So I guard the include and each of the three tests with `#ifndef _WIN32`, each with the same short comment naming links, pipes, owners and modes. That matches what the queue-recovery tests get in this same effort. `<sys/stat.h>` stays unconditional, since it exists on Windows too. The tests that remain, such as `AWriteBesideALeftSwapTakesItBackFirst`, should still compile without `unistd.h`. I still need to check that nothing left outside the guards uses a POSIX call.

No new test is needed. What matters is that the file compiles on Windows with the guarded tests skipped, and that on Linux the full set still runs unchanged.